FFInfo on AVI files currently fails with a generic "Not supported." error. It should go through the real AVI file layer, so a bad or unreadable AVI reports an AVI-file-class error. Still image read/write routines for movie formats stay unavailable.

Today, calling ConForm::FFInfo with kFmtAVI apparently hits a stub that throws Errors::EMon with the text "Not supported.", so the test pins that message. The goal is to route AVI info queries through the AVI file layer. With that in place, a bitmap saved under an .avi name can't be parsed as an AVI. That should still throw EMon, but Errors::ErrClass() should report kClsAviFile instead of the placeholder text. I'm checking the class rather than the exact message because the AVI layer's wording probably varies by failure point, while the class is what callers branch on.

The later part of the test, which covers formats with no still reader or writer and expects the image error, stays as it is. I'm renaming the test to say that movie formats have no still routines. I still need to look at the FFInfo dispatch and the AVI reader to make sure the error class propagates unchanged.